The property check for long CSV input only ever reads a text on one thread. The long-CSV reader can now be split across two threads at a chosen byte, and nothing checks that doing so gives the same result. The fuzz property should also read each text split at a third and at half of its length. A text that reads should give exactly the same design on two threads. A text that is refused should be refused with the same message. Without this, a split reading could quietly change scores, subjects or averaged counts.

Today CheckLongCsvBytes reads the input once with ReadLongCsv. If it gets a CsvError, it requires a non-empty message and returns Refused. Otherwise it runs CheckDesign, CheckRowCounts and CheckDesignAnalysis on the design. Nothing compares that reading with one whose work is divided. The reader can now split its reading at a chosen byte, so the property should test that split. I'll call csv::ReadLongCsvSplitAt from exchange/detail/LongCsvRows.h and pass it the offset. I won't rely on whatever split point the reader would pick for itself, because this way I test fixed positions I choose. Size/3 and size/2 are cheap and land at varied places in the record structure: mid-field, mid-quote, or inside a multi-byte character.

The comparison needs to name what differs, so a failure is readable. I'll add DesignDifference, which returns an optional string and is declared in the header so other checks can reuse it. It compares the between and within factors by name and levels, then subjects and groups, values, the exact fields (exact, scale, units, rows), subjectsRead and removed, and averagedCells and averagedRows. I use std::equal with both ranges so that factor lists of different lengths count as different rather than being read past their end.

CheckSplitReadings takes the design pointer and the refusal text. A null design means the one-thread reading refused. In that case a successful split reading is a violation, and a CsvError from the split must carry the identical message. With a design, any CsvError fails the Require, because the design pointer is non-null; the refusal string passed is empty and never matches a real message. OutOfMemoryError is tolerated. Two halves held at once may exceed a budget that one thread stayed under, so that difference is not a defect.

Ordering matters. In the refusal path I call the split check before returning Refused. In the read path I call it after CheckDesign and CheckRowCounts, so a design known to be consistent is the reference, and before the costlier analysis. When the one-thread read runs out of memory, I skip the split check, since there is nothing to compare.

Other files move with this. RoleGuess and LongCsv now live under exchange, so the includes change from design/ to exchange/. The header needs <string> for the new declaration, and its comment should state the new property. What the fuzz target then pins down is simple: for every input whose readings do not run out of memory, the split readings agree on every DesignData field, or on the exact refusal message, at both offsets. Tiny texts, including empty ones, give offsets of 0; the reader must handle those too.